When the help page is not installed next to the program, the help menu points the browser at a file inside the source tree. That only works on the machine that built it, so a copied or portable build opens nothing. Help should open from any copy of the program.

Today helpPagePath looks for ../share/veltyping/help/index.html beside the executable and returns it if present. Otherwise it falls back to a path under VELTYPING_SOURCE_DIR, or to the missing installed path. That compile-time source location is the root cause. I want the page built into the program as the resource :/veltyping/help/index.html. A browser can't open a Qt resource path, though, so when no installed copy exists I'll write it out to a help folder under QStandardPaths::CacheLocation. I'll also clean the installed path before the exists check, so that is the path returned. I'm also dropping homePageUrl from this file, since the main window now takes the address from session::kHomePageUrl.

QFile::copy won't overwrite an existing file, so I remove the old copy first. That also keeps a cached page from an older build from hiding a newer one. mkpath has to create the cache folder on first use. The build needs to register the resource, which still needs a look. Tests should check two things: an installed page wins, and without one the returned file exists with the resource's contents, even when a stale copy is already there.